When a grid is sized proportionally or set narrow, its amount and number columns can shrink below the width of their values, so figures are cut off and misread. Number columns should always be at least as wide as their widest formatted value. When that does not fit, the grid should scroll sideways.

Today proportionalWidths gives every visible column tag × ((width − 30) / sum of tags), floored by minWidth and, for a column with tag 0, by kMinProportional. setColumnWidth sets whatever width it is given, and applyColumnLayout floors it only by minWidth. Nothing checks a numeric column against its content, so a large Double or Int value is clipped. I want one place that widens shown number columns to their widest value. A number column is a bound, plain-text column over a Double, Int32 or Int64 dataset column. That place, fitNumbers, runs after applyColumnLayout, after proportional sizing and on model reset. setColumnWidth clamps through numberWidthAt. I am not folding this into minWidth, because the needed width depends on the data and the display format. On dataChanged, a single-row change only needs to measure that row. Multi-row changes refit everything.

To find the widest value cheaply I reuse widestCandidates. It currently only takes the largest/smallest-value shortcut for formatted numbers, so I also enable it for integral types without a format. A test should pin down that TUTAR, BIRIMFIYAT and ADET keep their widest value's width after proportional sizing, after a narrowing setColumnWidth, and after a reload with a larger amount, and that the horizontal scroll bar then appears.